When the audio source glitches before a transmission, the SSTV receiver can go deaf. A short burst of samples that are not numbers (NaN, infinity) or lie far beyond full scale can keep it from decoding a Robot36 picture that follows after a stretch of silence. The receiver should shake off such garbage and still detect the VIS code and decode the picture completely and accurately.

The receiver probably runs its samples through stateful pieces such as filters, level trackers or an AGC. One NaN or infinity fed into a recursive state stays there for good. A huge finite value like -FLT_MAX or 3e20 can overflow to infinity when squared or summed, or it can wreck a level estimate so badly that later real audio looks like nothing. I still need to look at where samples enter the demodulator and at each state that carries forward. Then I can make the input stage reject or clamp anything that is not finite or is far outside full scale before it reaches that state. Patching the symptom in every later stage would be fragile.

The test should pin down the behaviour from outside. It pads 400 glitch samples with zeros to one second at 8000 Hz, followed by an encoded Robot36 picture, and runs this once each for quiet NaN, infinity, -max float and 3e20f. In every case it expects exactly one picture end, a start found from the VIS code, a complete picture and a PSNR above 25 dB against the sent image.